The "statement lines of one month" benchmark no longer measures what the statement page does. The page now opens the list and reads its totals in a query of their own, not by summing the open list. Yet the benchmark still sums the opened rows.

Its window also ends on the books' last day, where the write benchmarks of the same run add documents, so its numbers drift. The benchmark should time what the user waits for, report apart the cost of fetching the rest of the list while the program is idle, and use a stable month. The statement template path must also resolve under Ninja builds.

Today the list benchmark calls OpenStatementLines and then SumStatementLines over DemoDM->qdzcx, inside the timed loop. The statement page no longer works that way. BitBtn84Click now opens the lines and calls ReadStatementTotals(f), which sums in a statement of its own. OpenStatementLines now goes through OpenSavedLines with the detail query's filter. The figure text promises a budget of 30 ms for a month of lines, so the timed part should be what the user actually waits for.

That is the first rows of the list plus the totals query. I call OpenStatementLines, move to the first row with qdzcx.first(), and run ReadStatementTotals(f) under DoNotOptimize. The rest of the list is fetched later by the idle steps, so it should not count against the budget. I still want to see it, though.

I pause the benchmark timing, time qdzcx.fetchAll() with a QElapsedTimer, then resume. The result goes into a rest_ms counter next to rows. Rows is now taken after fetchAll, so it still counts every line listed. The detail query benchmark gets the same rest_ms treatment, so the two read alike. The figure description has to say all this: the first 2,000 rows, the totals, what rest_ms means, and that the floor reads the whole list bare.

The window is the other problem. monthFilter ran from BooksToday() minus 30 days to BooksToday(). The write benchmarks in the same run add documents on the last day, so the month's contents depend on benchmark order. I end the window on the day before the books' last day and step back past any Sunday. The "before the books' last day" idea matches the detail query figures. The Sunday step is probably there because the demo books have no sales on Sundays, and an empty last day would make the window less representative. The window then runs 30 days back from that day. The floor variant uses monthFilter as well, so both sides compare the same rows.

statementTemplate built its path from __FILE__. Under Ninja, __FILE__ is relative to the build folder, so QFileInfo resolves it against the working directory and the template is not found. I use FABRICDESK_SOURCE_DIR with the resources path instead. I need to check that the build defines that macro for the benchmark target; otherwise this will not compile.

A test should pin that the statement lines and their totals find their rows by index, so the timed part stays small. The query-plan test covers that: it opens statement lines for a month, calls ReadStatementTotals, and expects the covering index ix_djmxb_sums. In the benchmark itself, rows should be the full list count even though only the first rows are timed.